The edit commands are not registered when the application starts, so they cannot be dispatched. They should be wired in at startup alongside the other nesting commands (nest, sheet, clamp, delete). That way they work like the rest. They also need the same count-change notification when they modify part or sheet counts.

Today COvrinApp::InitInstance registers the nest, sheet, clamp and nest-delete command groups in sequence, and nothing registers the edit commands. The dispatcher probably never learns about them. I will include the edit-commands header and call its registration right after register_nest_commands, before register_sheet_commands, so the order follows how the other groups are laid out. I still need to check whether any of the later registrations could claim the same command IDs. If one does, that would shadow an edit command.

The edit commands also need to signal count changes. Right now nest_delete has its own private mark_counts_changed helper, and the sheet-copy code calls document_hooks().counts_changed directly. Instead of copying that null-checked hook call a third time, I am moving it into a shared part_view_marks header. Both files then drop their nest_document include. A test should confirm the edit commands dispatch after InitInstance, and that changing sheet copies still fires counts_changed through the shared helper.